In the services grid, a value too wide for its column is cut at its end and shown with an ellipsis. For the file column this hides the useful part, since a file is recognized by its name at the end of the path. Cut file paths at their start instead, keeping the file name visible, while the whole path still shows under the mouse.

The layout test for the services grid checks that each title and value fits on one line and counts cut values. It finds those by calling ShortenTextWithEllipsis with taRightJustify and comparing the result to the full text. For each cut value it moves the mouse to the cell centre and expects a hint that shows the whole text. Column 2 holds the file path. Cutting it at the end shows the drive and top folders and drops the file name, which is the part that tells services apart. I want that column to drop characters from the left and keep a leading "...". I would rather declare this as a property of the column than special-case it in drawing. The test can then read the column's DeleteAlign and shorten the text the same way painting does. I still need to check that the column class exposes DeleteAlign and that painting honours it. Probably I also need to set it on the file column where the services grid is built.

The test should keep using taRightJustify to decide whether a value is cut at all. The cut check only compares against the whole text, so either alignment gives the same answer. For column 2 it should also ask that the shortened string begins with "..." and that the rest is a suffix of the full path. The test runs at both widths, 960 and 800. The hint check stays as it is.